The synthetic fingerprints are too easy to tell apart and too easy to match. Impostor fingers of one pattern class look more alike than real ones do, while repeat presses of one finger differ less than real ones. Left and right loops come out evenly split even though the class table says otherwise. A person's fingers do not share a ridge spacing. Skin creases and scars never appear. I want fingers, people and presses to vary the way large real collections do, so that matcher error rates measured on this data can be trusted.

At present the class roll uses permille shares of 40, 30, 330, 320 and 280, but the left/right result of that roll is thrown away for loops. The direction is drawn again from a single ulnar chance of 850 on each hand. Because the hands mirror each other, this averages to exactly half left and half right over both hands, so the 330 versus 320 split is never honoured. I will give a left-loop share per hand instead. The shares, 866 for the left hand and 166 for the right, average to 516, which is 338 out of 655 loops. That keeps the hand asymmetry and makes the combined figures equal the class table. At the same time I will move the table to figures nearer those large collections report: 37, 29, 338, 317 and 279. They still sum to 1000, which the class roll relies on.

Separating impostors means more individuality per finger. The first warp harmonic in kWarpFirstMax goes from 4000 to 6000, and kFlowWander goes from 4000 to 6500. I considered raising only the second harmonic. However, the slow global wander and the first harmonic are what keep two loops of the same class from lining up over the whole pad.

For ridge period, the code today has only the 7.9 to 10.2 px limits and a variation term, so each finger's mean is probably drawn on its own. I want a per-person base period, normal around 9.0 px with a sigma of 0.45 px. On top of that comes a finger offset that makes thumbs coarser and little fingers finer, plus a small uniform scatter of ±70 in Q8. The result is still clamped to the existing limits, so a person far out in the tail hits the bounds rather than leaving the plausible range. This requires person traits to reach finger design, and the same traits carry a crease tendency.

Creases become more likely with that tendency: 120 permille at tendency 0, rising by 400 at tendency 1000. The number of creases rises with it too, up to a maximum of 4. Creases are thin, mostly near horizontal, and 300 permille of them run in any direction. Scars appear on 40 permille of fingers. They are wider bands edged by a printing rim, so they need a rim height and a valley height alongside the existing kRidgeHeightScale. Each mark has to sit on skin, not off the rounded tip. Its bounding box must also be clamped to the master image, and a degenerate chord shorter than 2 px must be skipped.

Genuine presses need more spread. Distortion turn sigmas rise to 600, 1000 and 600, and shift sigmas to 4, 7 and 4 px. The base warp amplitude doubles to 800. In addition, 250 permille of presses widen their placement scatter by a factor of 2.5 to 4, and this is still clamped by kOffsetLimit and kRotationLimit. Separately, 300 permille of presses are strained, with distortion scaled by 2.5 to 3.5. The strain must also scale the skin warp, so MapPoint can no longer read the constant directly and has to take a per-impression warp amplitude from the placement parameters. Each of these chances adds random draws, so the sequences of existing seeds shift and any stored reference images or metrics will have to be regenerated.

Tests should check several things. Over many subjects, class frequencies should approach the table and the per-hand left-loop shares should approach 866 and 166. Finger period means must stay within the limits, and thumbs should on average be coarser than little fingers. Every mark's midpoint should lie on full skin. Widened placements must never exceed the clamps, and the warp amplitude of a strained press must equal the scaled base. Generation should stay deterministic for a given subject and finger seed.